When a skinned mesh has vertices with no bone weights, because their joints have no node in the file or were never bound, the converter pins them to the mesh's own node as an extra bone. Once the animation plays, those vertices stay put while the surface around them moves, which tears the mesh. anim_test.x is one case. Such vertices should move with the weighted surface around them. The converter should also warn how many vertices of which mesh were affected, and the extra bone should appear only when there is nothing to follow.

Today BuildMesh builds each vertex's influences with StrongestInfluences. Any vertex left with count 0 is handed to a single extra bone on the mesh's own node at weight 1. That is correct for an unskinned mesh that moves, and it is the fallback for stray skinned vertices. For a skinned mesh it is wrong, because those vertices hang on the node transform while their neighbours bend with the joints. The cause is simple: there is no information for them, so the best guess is the influences of the nearest weighted vertex along the triangle connectivity. I'll add BorrowNeighbourInfluences next to StrongestInfluences. It builds adjacency from the triangle list, skipping indices out of range, then runs a multi-source breadth-first pass seeded with every weighted vertex, so each gap copies from its nearest. It returns how many vertices it filled. Averaging neighbours would blend bone sets beyond four influences and need renormalising, so copying is simpler and stays valid.

In BuildMesh I compute all the influences first, borrow, and push a warning with the count and the mesh name. After that the existing own-bone loop runs only for vertices still at count 0, meaning islands with no weighted vertex in reach. For anim_test.x this drops the bone count from 3 to 2. The model test's SourcePosition has to skip a skinned vertex with no weights, since Assimp has no matching position for it. A unit test should use a quad strip with an unweighted middle to check that the gaps take their nearest neighbour's influences and that an unconnected vertex stays at count 0.